The check that compares the lessons placed in SOLUC against the hours ASIGT asks for only reports its findings as notices in the report text. Nothing else can read which groups and subjects came up short. The timetable export is gaining week pages that should be able to show these shortfalls. So the check needs to give back, after it has run, each group and subject that got fewer placed lessons than ASIGT requests. Each entry should carry a recognisable group code and subject code, plus the placed and requested counts. If the check itself could not run, the result should be empty.

Right now the ASIGT check keeps one Par per turno/nivel/curso/grupo/casig key. colocar counts placed lessons and records the first SOLUC row. comprobar adds up the requested hours, rounding each HORAS up with ceil, marks enAsigt, and then writes notices to the Informe. A Par holds only a UTF-8 descripcion for those notices. It has no short group or subject code, so nothing outside can list the shortfalls in a usable form.

I'll add grupo and materia strings to Par and keep them in Windows-1252, as the tables hold them. Callers already convert codes with windows1252ToUtf8. For the group, GRUPOST's ABREV is the best code when a lesson was placed. It is taken the first time colocar hits the pair, alongside primeraFilaSoluc. On that first placement, materia is set from the abrevGestion passed in, uncut rather than trimmed to kAnchoCasig. When no lesson was placed, the group falls back to ASIGT's CGRUP and the subject to CASIG, filled in comprobar only if still empty. That means two more fields to resolve in the constructor, CGRUP_ from ASIGT and ABREV_ from GRUPOST. A missing field then throws ErrorTabla and sets fallo_ like the others, which is fine.

faltas() returns nothing when fallo_ is set. Otherwise it lists pairs in pares_ order (first-seen, so table order) that are enAsigt with colocadas < pedidas. Pairs placed but absent from ASIGT are excluded. So is any pair where placed lessons meet or exceed the requested hours. It is meant to be called after comprobar, and the header should say so. Tests should pin down three things: a placed-but-short pair reports ABREV and the gestion code, an unplaced pair reports CGRUP and CASIG, and a broken table yields an empty list.